Alerts raised from the UDP socket code (failing to go non-blocking, failing to size the receive buffer, reading from a bad socket) pass a bare 0 as the window they belong to. The same literal 0 appears at alert call sites across the codebase: bundle loading, PNG errors, the installer, texture flipping, networking and tests. The intent is that these alerts attach to the main window. That should be stated explicitly at every call site, so it is clear which window owns the dialog and the calls read consistently.

In this socket file, every call to MACIBM_alert passes 0 as its first argument, the window the alert belongs to. There are three such calls. The non-blocking setup failure in udp_init uses t_alert, then closes the socket and returns false. The size_buffer failure uses t_exit. The bad-socket check in ReadData also uses t_exit. A literal 0 hides the intent. A reader cannot tell whether it means "no window", "main window" or something else. Fixing it only here would leave the codebase inconsistent, so the same swap is due at the other call sites too: bundle loading, the PNG reader and writer, the installer's MACIBM_alert and __MACIBM_alert calls, the texture flip, the http slot check, path-length checking and the death tests.

I'm replacing 0 with the named main-window value, wind_main. I'm not adding an overload or a default argument to MACIBM_alert. Spelling the window out keeps each call self-describing and leaves the alert signature untouched. wind_main lives in core/globals.h, so this file and the texture file need that include. The other files probably already reach it through their existing includes, but that still needs a check at build time.

This should not change behaviour as long as wind_main resolves to the same window the 0 used to mean. I still need to confirm that in globals.h and in how the alert code treats its window argument. The messages, severities and cleanup paths stay exactly as they are. The existing death tests already check that a t_exit alert exits with code 1 and prints its text, and a fatal alert from a worker thread must still end the run. Those tests should keep passing unchanged apart from the argument.